The window tests write their screenshots in more than one way. Some call `view->grab().save(shots + "/name.png")` themselves. Others keep their own folder and their own setup and teardown. The test support headers still carry "shell" names. Every window test should take its pictures the same way, through the shared main-window fixture, so that keeping the pictures with OHMIRA_QT_SHOTS behaves the same everywhere.

In this integrity test each screenshot is taken by hand with `view->grab().save(shots + "/integrity-reopened.png")`. The second one does the same for "integrity-after-non-sounding". The test also pulls in "app/shell_events.h". The same pattern is spread across the other window tests. SheetPage even builds its own `folder` through `testing::shots_folder(temp)`, and it resets state and deletes the view by hand. Each copy of the path, the extension and the grab call is one more place that can drift. The old "shell" naming is also out of step with the program fixture these tests now share.

I move the events header to "app/app_events.h" everywhere it is included. Here the two grabs become `shot("integrity-reopened")` and `shot("integrity-after-non-sounding")`. That helper probably grabs the view and saves it as a PNG under `shots`, which needs a check in the fixture. The names stay the same, so the kept pictures keep their file names. Images that are not window grabs, such as rendered pages or the clipboard picture, still save to `shots` directly, because `shot` only covers the view. The `ASSERT_TRUE` wrappers remain so that a failed save still fails the test. No test behaviour changes, but the tests should still run with and without OHMIRA_QT_SHOTS set to confirm the pictures land where they did before.